In the print/output dialog, the "PDF-Dokument" target is handled badly. When the user types a file name without an extension, the name should end up with ".PDF". The overwrite question should name that full file, so an existing "Neu.PDF" is not replaced without asking. Today the dialog also gives no sign of which file it will write. It should show the chosen file name for the PDF kind, with the full path available on hover, and show nothing for reader kinds. A name already typed with its extension should be taken as it is.

The output dialog TDruckForm lets the user pick an output kind through Einstellungen.AusgabeID. For the PDF kind it asks for a target file through the platform save dialog, both when Setzen is called with that kind and again from AusgabePDFDateiClick. As I understand it, the returned path goes straight into Einstellungen.Ausgabe. If the user types "Ziel", the stored target is "Ziel" and not "Ziel.PDF". Any overwrite check then tests the wrong name, so an existing "Neu.PDF" would never trigger the question. Nothing in the dialog tells the user which file is selected.

The fix has three parts. First, the save request should carry "PDF" as its defaultSuffix so a real file dialog can add it. Because the test double, and probably some platforms, hand back the bare text, the dialog must also append ".PDF" itself when the returned name has no extension. I could rely on the platform suffix alone, but the test UI returns exactly what was pushed, so the completion has to happen in the dialog. Second, the existence check and the "Die Datei … ist bereits vorhanden.\r\nSoll sie ersetzt werden?" question must use the completed name. If the user answers mrNo, the previous target stays. If the answer is mrYes, the new one is taken. The file itself is never touched at this stage; that happens only when output is written. Third, a QLabel named AusgabeDateiName shows "Datei: " plus the file name only. Its tooltip holds the full path. It is visible only for the PDF kind, and switching back to AusgabeID 0 hides it.

There are edge cases. A name that already ends in ".PDF" must not get a second extension. It is not asked about again, so the existing Neu.PDF prompts no question, and the test expects exactly one new request. I need to make sure the button answer queue lines up with that. I have to decide how to detect "has an extension". I will probably check for any suffix through QFileInfo rather than only ".PDF", so that names typed with another extension are left alone. If the user cancels the file dialog, the old target and label should stay. The label has to be refreshed from every path that sets Ausgabe: Setzen, the click handler, and probably a change of kind.

The test file needs QLabel included so it can look up the child. Other parts of the form may need the label placed in the layout and the overwrite message routed through the existing platform message call.

The test should pin down several things. Setzen issues one SaveFile request with defaultSuffix "PDF", and Ausgabe equals the typed name plus ".PDF". The label reads "Datei: Ziel.PDF" and its tooltip carries the full path. The overwrite text quotes the full Neu.PDF path. "Nein" keeps the Ziel label and "Ja" switches it to Neu. The existing file's bytes stay "alt". A name given with its extension is taken unchanged. The reader kind hides the label.